In the danger confirmation dialog, each consequence line is drawn as one label that starts with a "· " bullet. When a long consequence wraps, the next line begins under the bullet instead of under the text. That looks ragged and makes separate consequences harder to tell apart. Wrapped lines should hang-indent so they continue under the text.

Today askConfirm builds each consequence with plainLabel from the string "· " plus the line, in Body size and Warning colour. It names the label tavrinConsequence and adds it straight into the vertical layout. Because the bullet and the text are one word-wrapped label, any wrap goes back to the label's left edge. A leading space or padding won't fix that, since QLabel has no hanging indent. So I'll split each entry into a small QHBoxLayout with no margins and a little spacing. It holds a bullet label, which is not word-wrapped and is aligned to the top so it stays on the first line, and then the text label with stretch 1, so it takes the rest of the width and wraps inside it.

The text label keeps its object name and Warning colour, so anything that looks it up still works. Its text no longer carries the "· " prefix, so the existing test has to compare against the bare consequences. I'll give the bullet its own object name so the test can find it. The test should show three things. Each text label starts to the right of its bullet on the same row. All labels stay Warning-coloured. A deliberately long consequence really wraps past two lines' height, so the indent is tested under wrapping and not only on short lines.